The lifecycle tests for the plugin check too little. The tray-icon test only confirms that some real icon is passed to the shell. It never checks that the icon is the plugin DLL's own icon resource 103. The failed-poll-timer test shows that quit still removes the tray icon and saves settings. It does not show that quit still writes its "WinAmp quit" log entry or empties the signature file after timer setup fails at start. Please extend these tests, because a quit path that is cut short after a failed timer could otherwise go unnoticed.

Today TrayIconAddedAtInitAndTheSameRemovedAtQuit checks the flags, the callback message 1381, and that add.Icon is non-null and passes GetIconInfo. A wrong but valid icon would pass all of those. I want to compare the handle directly with LoadIconA(PlayerPluginModule(), MAKEINTRESOURCEA(103)). LoadIcon returns a shared handle for a given module and resource, so equality is a fair check, and it pins down both the module and the resource id. I keep the GetIconInfo check as well, since it still shows the handle is a real icon.

FailedPollTimerReportsOnceAndTheRestStillRuns starts with only QuietStart and makes the next SetTimer fail. After that it only looks at the message boxes, the tray calls and plugin.ini, so the log and signature side of start and quit goes untested. I add UseLog=1 with a LogFileName and UseSignature=1 with a SignatureFileName to the settings, both under the test's Path. I create the signature file empty first. Just before StopPlugin I write "written while running" into it, so that an empty file afterwards proves quit cleared it and did not just leave it alone.

For the log I check two things. The start entry, "WinAmp\r\n\r\nWinAmp started\r\n\r\n" followed by a form feed, must appear somewhere in the file. The file must end with " WinAmp\r\n\r\nWinAmp quit\r\n\r\n". I match only the end of the quit entry because the entry probably starts with a timestamp that I can't predict. I also guard the size before calling compare, so a short log fails cleanly and does not misbehave. I print the whole log on failure to make a mismatch easy to read. The form feed after the start entry is probably the separator between entries; I should check that against the logging code before relying on it.

Any setting I add that the plugin does not honour, such as the exact key names, would show up as a failing test, so I should confirm those keys against the settings reader. Nothing else in the tests should need to change. The existing expectations for one box and two tray calls stay as they are.